The JSON printed by the map-info command describes the example map's grid, field range and unit, but it never says which file format the map was read from. Scripts consuming this output can't tell the source format. The JSON should report it: "sdf" for the example map.

Today the map-info JSON, as the CliTest case MapInfoJsonDescribesTheExampleMap pins down, carries exactly azimuth_nodes, b_max_t, b_min_t, dr_m, r_max_m, r_min_m, radius_nodes, theta_end_rad, theta_start_rad and unit. Nothing in it names the input format, so a caller looking at the output has to guess where the data came from. I want a "format" key whose value is the loader's name for that format. For the example map that value is "sdf".

The test compares the full sorted key list, not a subset, so I have to put "format" in alphabetical order between dr_m and r_max_m. I also add a direct check that info["format"] equals "sdf", next to the existing unit check. The CLI code that builds this JSON has to emit the new field, which probably means it needs access to the detected format from wherever the map is loaded. Any docs or other consumers that list these keys probably need a look too.